Method 20 on the GameManager sets the processor's block file name, but the GameManager object does not keep that name anywhere, so nothing can read back what was set. Method 4 (the flight) is also still counted among the natives that other campaign parts must register. The block file name set by method 20 should stay on the GameManager and be readable later, and method 4 should be bound by the GameManager's own binding.

Today GameManagerObject keeps the autosave flag, the pending planet and system names, the event groups and the periods, but it has no field for the block file name that method 20 sets. Nothing can read that name back from the object. I am adding a String member next to the pending names, with a const accessor and a setter. They follow the same pattern as SetPendingPlanet and SetPendingSystem, so the class stays consistent and does not grow a separate lookup path. Whether method 20's handler calls the setter, and who reads the name, still needs a look in the implementation.

The flight header now declares FlightLoopNative as method 4's native handler, meant for the GameManager's binding. Its hooks are also reshaped: autoSave no longer takes the GameManager, and stampLastDate, loadingScreen and framePacing are new. So the comment on Bind has to stop listing the flight among the parts that register their own handlers, and should note that 4 is the flight. Bind itself probably needs to wire method 4 to FlightLoopNative. A test should check that the name set through SetBlockFileName comes back unchanged from BlockFileName, and that calling method 4 no longer throws the unregistered-native error.